The field reference documents many data files but says nothing about the category window's outputs: the category lists, their record counts, the QA1 total and speed data sets, and the OPTION1N models. Those layouts should be written down and kept in step with the code that writes them.

The categorisation step writes, per course type, a category list, its record counts, a QA1 total file and three speed data sets. Those shapes live only in the writing code. The field reference now gains entry tables for each one, and a reference page can drift silently from the code. So the categorisation file should tie its own constants to the documented layout. I pin kFactorColumns to kFactorCount. I check that the category list and count files have one item a line. I check that the total file and a speed data line each have one leading entry plus one per factor. The model reader gets the same kind of check in its own file.

I use static_asserts through EntryCount, not runtime checks or tests. The mismatch then fails the build where it appears. Nothing has to be run, and the writing logic stays unchanged. Including list_layout.h is the only other edit here.